The sudoku backtracking solver checks, before and during propagation, whether the chain of naked singles will empty a cell. That check always starts from scratch. Each time it rebuilds the digit boards and recounts every open cell to find the singles, even when the caller already knows them. In the branching loop it is called once per candidate digit of the chosen cell, so the repeated counting costs time on every node. The dead-node check should start from the singles the caller already has and stop at once when there are none. The answers it gives must stay exactly the same.

Right now `naked_dead` takes a node and, optionally, a cell and digit to place first. It masks the open cells and builds p0/p1 from the digit boards. It then runs a loop that begins with `at_least_two` on both halves, returns true if some open cell has no digit, and takes the cells with exactly one digit as singles. It stops when there are none. Otherwise it removes those singles and strips their digits from their peers' boards, and loops again. So every call pays for a full bit-sliced count before it can learn anything, and there are two callers.

Both callers already know the first singles. `bt_propagate` carries s0/s1, the singles it is about to process, and only calls the check when `(s0 | s1)` is nonzero. In `bt_body`, the node has been settled, so every empty cell has two digits or more. `bt_pick` even computes `c2 & ~c3 & open`, the two-digit cells, in order to return one. The child that places digit d in the best cell can only get new singles among that cell's peers that had exactly d and one other digit. If no such peer exists, the child gets no naked single from the placement, so the check can answer false without building any boards. I expect this to be the common case for most branches.

I'll reshape the core so it takes open0/open1, the board arrays, and the initial s0/s1, and assumes no open cell is empty on entry. The loop runs while there are singles. It eliminates them first and recounts after: the same steps in a rotated order, so each call skips one `at_least_two` pass. Two thin entry points go on top of it. The first is for propagation. It builds the boards from the node and masks the given singles with `n.open`, because the s0/s1 passed in may include cells that are no longer open. The second is for a child. It takes the pairs mask, computes the peer singles, returns early if there are none, and only then clears the cell from open and the digit from its peers. `bt_pick` has to write the pairs out for this, so its signature changes and `bt_body` keeps a small array for it. I'd rather pass the pairs this way than recompute a two-digit mask inside the check. Recomputing it would throw away the saving.

Some details need care. `pairs` is filled only after the no-empty-cell early return in `bt_pick`. When `best < 0` we store the solution and never use pairs, so that is fine. When the loop falls through to the five-count path, pairs are zero on both halves. The child check then returns false immediately, which is correct: with no two-digit cells, placing one digit cannot make a single. The entry assumption that no open cell is empty holds for the settled node. It needs a look for propagation. I believe `bt_propagate` reaches the check only after a pass that would already have failed on an empty cell, but I should confirm that before relying on it. Also, s0/s1 in propagation are a superset of the real singles. Seeding the elimination with a cell that is not really a single would be wrong, so I'll check that those masks contain only one-digit cells.

The rotated loop must still catch a single whose digit is claimed twice within a house. That happens in the existing u0/x0 conflict test inside the digit loop, and that test is unchanged. The empty-cell check after the recount covers the rest.

For testing, node counts and dead-call counts from `bt_dead_call` should match the old build exactly on a fixed puzzle set. Any difference would mean the pruning decisions changed. A differential test could also call both versions on random settled nodes and compare them. Solutions found should stay identical, and timing should only improve.